Phone, fax and date fields on our forms, and the credit committee choice, have no shared, testable rules. The only one today strips a phone number down to its digits and dots. Phone numbers should display as 555-1234 or (555) 123-4567. Dates should display as MM/DD/YYYY. A committee choice should read as true or false the way the old conversion did, including runtime error 13 for junk. Each field should accept only its allowed keys, and leaving a phone field with a bad number should be refused. These rules belong in one place so every form behaves the same.

Right now this file holds only StripPhone, which keeps "0"–"9" and "." and drops everything else, with the digit test written inline. Everything else the forms need has no home here: showing a number, tidying a date when the field is left, reading the committee choice, filtering keystrokes, and deciding what happens on leaving a phone field. I want each of these as a small free function with no widget in it, so it can be tested directly and shared by every form. I'll pull the digit test into a file-local isDigit so all the new rules use the same definition.

FormatPhone keeps only the digits and drops the dots that StripPhone keeps. Seven digits become 3-4 with a dash. Ten become the parenthesised area code, a space, then 3-4. Any other count gives back the bare digits rather than a guessed layout. FormatDateField passes the text and a reference year to parseDate. A valid result goes through formatShortDate, and anything unparseable is returned unchanged so the user's typing isn't lost. CheckPhoneOnLeaving treats blank or whitespace-only text as nothing to do. It asks for a rewrite only when the stored form from StripPhone is exactly ten characters, and otherwise refuses.

CommitteeChoice trims the text first. Blank is false, and "True" and "False" match in any case. I'm not handing the text straight to toDouble, because that would accept words like "inf" and "nan" as numbers. Instead a regular expression allows only plain decimals with an optional sign, an optional fraction, forms like "5." or ".5", and an optional exponent. Those are true unless they are zero. Anything else throws RuntimeError::fromNumber with TypeMismatch and "QVX5", which is error 13.

For keystrokes, KeyPasses lets everything through for Any and nothing for None. Digits, ZipCode and Date each allow Backspace (code 8) plus their own characters. KeySetsFlag is kept separate because the changed flag doesn't follow acceptance: OnDigit fires on any digit even if the field rejects it, and OnEveryKey fires on every key. The forms' key and leave handlers still need to be switched over to these, and I'll check each field's current behaviour before mapping it to a rule. Tests should cover:
- phone formatting at seven, ten and other digit counts, with dotted input;
- a date with no year landing in the reference year, and an invalid date coming back unchanged;
- committee choice for blank, mixed-case True, "0", "0.0", "1e3", ".5", "inf" and a word that must throw;
- Backspace passing for Digits but not for None;
- OnDigit firing for a digit in a field that rejects it;
- whitespace-only text leaving a phone field untouched.